Category names are turned into their shown form by a UI-layer helper, and the event editor finds the stored name for a chosen menu title by looping over the categories and comparing titles. I want one model-level mapping, both ways, that every view uses.

Today each view (slot cells, the event card, the grid's accessible names, the chart legend, the picker and the category menu) calls ui::categoryTitle to get a category's shown name. The reverse direction has no helper. EventEditor::pushMenuItem loops over model::slots::kCategories and keeps the category whose title equals the item's title. I plan to put both directions in the model layer. model::categoryNames::shown returns a std::string that views wrap in toolkit::text. model::categoryNames::stored takes the UTF-8 title and returns the stored name, or an empty string when there is no match. That way the pairing lives in one place, and the editor can leave category_ alone for an unknown title, as the old loop did.

Every file that includes ui/CategoryTitle.h switches to model/CategoryNames.h, and some also need toolkit/Style.h for toolkit::text. I should probably check that nothing else still uses the old helper before deciding whether to drop it. A category outside the five still leaves the slot badge's colour unchanged. I still need to confirm what shown returns for an unknown or empty category compared with the old helper. Tests should check that stored(shown(c)) returns c for each of the five categories, and that an unknown title makes stored return an empty string.